When the logical screen changes size, for example through the window command's new width and height, the object trees stay at the start-up size. The CG root keeps the old dimensions and window 0's picture keeps its old pixels, so drawing and presenting no longer match the view. Both should follow the new size, and W0 should be redrawn whole. Separately, tests that build menus leak the menu payloads when the trees are torn down.

Right now CreateSystemObjects builds the four roots and their default groups once, and nothing later brings the CG side up to date with a new screen size. I'm adding a function beside it. It finds W0, which is node 1 under the CG default group, and gives its layer record a freshly allocated pixel block of the new size through AllocPixelBlock, AttachCgPixels and SetScreenSize. It then marks the record changed, full redraw and dirty, with a dirty rect over the whole area, so the next present paints everything. After that it sets the screen size on the CG root's own record. I allocate before touching the record, so when there is no memory the function returns -1 and the old picture stays. If there is no CG root or no W0, it skips that part and still succeeds. The header comment says a failure comes "after a report", so I need to check whether AllocPixelBlock reports the error itself. The display-mode code that changes the logical size will call this.

FreeObjectTreesForTests leaves payloads other than layer records to their owners. Menu nodes have no other owner during teardown, so I delete MenuOf(deepest) for menu-kind nodes before freeing the storage, which means including script/menus.h. The window command tests should check W0's size after a resize and show no leaked menus.